The main window form's controls still carry terse prefixed names such as picHolder, VScroll1 and mnuFile/mnuConnect. These are hard to read next to the rest of the code, which describes what things are. The panel holder, the scroll bar and each menu and menu item should get plain descriptive names that say what they are. Behaviour must not change: captions, enabled states and layout stay exactly as they are.

The form class holds a PictureBox and a ScrollBar for the panel area, plus ten MenuItem members for the File, View and Help menus and their items. Their names use the old prefix style (pic, VScroll, mnu). That makes code like MainWindow::refreshFrame and shownNow read as a string of abbreviations. The panel code is moving to descriptive names as well (sourceNames, panelFrame, standByLabel), so the form's own controls should match. I'll use panelHolder and scrollBar, and name menus with a Menu suffix and items with an Item suffix: fileMenu, connectItem, largeTextItem and so on. That sits well beside board.salvoModeItem, which already follows this pattern.

This is purely a rename. Initialisers, captions, the default-disabled state of the Connect item, and member order all stay the same. Order matters because board and light are constructed from references declared around them. Every user has to move in step: the scroll bar's valueChanged handler writes scrollBar.value, and onLoad sets the holder's geometry and the scroll bar's left. The constructor sets scrollBar.width, and initialise sets largeTextItem.checked. configuredStart enables connectItem, and the window's renderItem calls and shownNow's tuple change too. Other files that touch these members still need a grep. The Qt object name "VScroll1" on the widget is a separate string. I'll leave it alone unless something depends on it.

Nothing new needs testing. The existing tests that compare shownNow output, menu enabled and checked state, and the holder and scroll geometry should pass unchanged once they use the new member names. A clean build is the main check that no old name is left behind.